The store client has two holes. First, a cancel sent before a download or listing begins is lost, so the operation runs anyway. Second, nothing bounds how much a transfer brings. A server that sends a listing without end fills memory. A file that keeps coming fills the disk. Listings should stop once they grow implausibly large. Callers should be able to cap a download's size, and an over-size download should fail and leave the disk as it was. A cancel sent at any moment after the client exists should be honoured.

At present downloadFile resets cancelled to false when it begins. A cancel() that arrives after the client is made but before the operation starts is wiped out, and the transfer runs. I will stop clearing the flag and check isCancelled() before creating the curl handle. The download then fails with a cancellation message, emits no progress and writes nothing. Nothing clears the flag again, so a cancelled client serves no further operation; the header comment needs to say so. Listings report no progress, so they need a progress callback that only passes on a cancel. The download job thread also needs its own pending-cancel flag for the window before its client exists, and it applies that flag once run() sets the client up.

For the size bounds, I prefer checking inside the write callbacks to a libcurl size option. The server may not announce a size, and the callbacks see every byte. Returning 0 makes libcurl end the transfer with a write error. The download's write data becomes a small sink holding the part file, the limit and a byte count. Since the part file is replaced only on success, the disk stays as it was. A negative limit means no limit. The listing sink refuses anything past a fixed listingLimit, and the result should report CURLE_FILESIZE_EXCEEDED, which probably needs mapping from the sink's overLimit flag. Tests should cover an endless listing, a limit exactly at a file's size (arrives), one byte short (fails), an empty file with a zero limit, and a cancel before each operation.